The installation check writes its test pie chart into the install folder, next to the programs. That folder may not be writable. The chart should go into the data folder where the rest of the suite writes, and it should fall back to the install folder when no data folder is configured.

At present RunInstallationCheck builds chart_file by plain string concatenation: home plus kChartFileName. That puts the picture in the program folder, and it depends on home already ending in a separator. Elsewhere in the suite the databases, the work folder and the projects file are moving to a separately configured data folder. This check should follow the same rule, so the test picture lands where the programs are allowed to write. I'll resolve the folder with DataFolderOr(home). It reads the DataPath registry value, trims trailing blanks and appends a separator. When that value is empty or missing, it falls back to home. I'll then build the path with JoinPath instead of concatenating.

I'm not calling GetDataFolder. That would re-derive the install folder from the registry and ignore the home this function already has. The completion message uses the same chart_file, so it names the real location. A test should set DataPath and check that chart_file points under it. A second test should leave DataPath unset and expect the old home-based location.